Showing the last N lines of a file while a filter is on asks the filter about one line at a time. The backward search hands each line over singly, gluing pieces that cross block boundaries into a separate copy first. The stream path does the same through its kept-lines buffer. The filter should instead be given runs of whole lines and report which of them it shows, in the same way for files and for streams. The results must not change: lines beyond the longest a filter looks at still count as shown, and trailing partial units and final line ends are treated as before.

Today `FindLastShownLinesStart` reads the file backwards a block at a time and scans each block from its end for line ends. It calls the per-line `shown` test on every line it finds, except a pieced-together line that has grown too long. A line that crosses into earlier blocks is pieced together in `LineTail`, which prepends bytes until the line is complete. Once a tail passes `kLongestFilteredLine` it stops copying and counts the line as shown. Before the loop there is separate code for the end of the file: a unit cut short at the end is prepended to the tail as part of the last line, and otherwise a line end in the final unit is stepped over so that it starts no extra empty line. The caller in the follower wraps `out_.Shows` in a lambda, and the stream path builds the same lambda for `KeptLines`.

I want the filter to see whole lines in bulk and return the starts of the ones it shows. That gives both the file and stream paths one entry point, `out_.ShownLines()`, and the filter no longer gets called once per line. So `FindLastShownLinesStart` and `KeptLines` both switch to a function that takes a span of whole lines and fills a vector of start offsets. That interface is what forces the restructuring. The search can no longer hand over fragments, so each block has to be trimmed to begin at a line start.

The plan for each block is as follows. I read the bytes ending at `end`, starting at a unit boundary by rounding the block start up, so that every line end found there is aligned. If the block does not reach offset 0, I skip forward past its first line end, because the bytes before it belong to a line that began earlier. The next block then ends exactly at that line start, so nothing is carried over and `LineTail` can go. I pass the whole lines to the filter. If it reports at least `count` starts, the answer is `linesStart + starts[size - count]`. Otherwise I subtract and move on. Finding the first line start needs care: the last unit of the block must not count, because a unit that ends the data closes its line and starts none. Excluding it also covers the cut-short unit and the final line end without the special pre-loop code.

The awkward case is a block with no line end inside, which means a line longer than the block. There I use `FindLastLinesStart` with a count of 1 to find where that line starts. If the line fits within `kLongestFilteredLine`, I read it whole into a reusable string and hand it to the filter alone. If it is longer, it counts as shown without being read, matching the old `tooLong_` rule. `FindLastLinesStart` reuses `block`, so `lines` must not point into the block after that call. In both branches it points to the string or is empty. Each step has to make progress: `linesStart` always lands before `end`, because the first line start found sits at least one unit in and before the block's last unit.

At offset 0 the whole block is handed over as is, so the filter has to cope with a last line that has no line end, or with a trailing partial unit. That needs to match what `KeptLines` gives it. The filter's implementation of the new call still needs a look: it must report starts in ascending order, relative to the span it was given.

Tests should cover several things:
- Shown lines that straddle block boundaries, with a small buffer.
- A line longer than the block but under the limit, and one over the limit counted as shown.
- A file ending with and without a line end, and with a cut-short unit in a multi-byte encoding.
- A count larger than the number of shown lines, which returns 0.
- A count of zero returning the size.
- File and stream paths agreeing on the same input.